Writing the JSON decode trace is slow. Every frame the decoder handles produces one line, and making that line costs far more than decoding the frame itself. On a long replay the trace becomes the bottleneck, and on a live port it adds load for every frame. I want the trace much cheaper to produce per frame. The output bytes must stay exactly as they are now, including key order, number formatting and string escapes, because existing consumers and tests compare the lines, and callers must still be able to get a line back as a QByteArray.

Today decodeTraceLine builds a QJsonObject for each frame. It inserts the captions as a nested object, the sorted list of shown element names as a QJsonArray, about a dozen scalar fields and the two-value chart window. Then it serialises the whole thing with QJsonDocument in compact form and appends a newline. Each call allocates the object tree, a QStringList that it sorts every time, and several temporary QStrings, and then pays for Qt's generic serializer. The profile puts nearly all of the per-frame cost there, roughly ten times the rest of the work. So the fix belongs in how the line is built, not in the decoder.

A faster serializer, or caching the QJsonObject, still keeps the tree and its allocations. I am going to write the bytes by hand into a buffer the caller owns. The catch is that the output must stay identical. QJsonDocument writes object keys in sorted order, so I emit the keys in that order myself: bar, browsing, captions, count, decoder, lcd, logged, no, number, page, page_count, shown, t, unit, unit2, value, value2, window. The captioned and listed element sets are fixed, so I sort them by name once into static vectors. The per-frame work then only checks panel.isShown or reads the caption. The captions object also has its keys in name order, which the sorted captioned list gives me.

Numbers are the subtle part. Qt writes a whole number that a double holds exactly as an integer, anything else in shortest round-trip form, and a non-finite value as null. I mirror that: null for non-finite values; "%lld" when the value equals its truncation and its magnitude is at most 2^53; otherwise QByteArray::number with 'g' and QLocale::FloatingPointShortest. Negative zero, values just above 2^53, very large and very small exponents, and 1/3 all need checking against Qt directly. For strings, plain printable ASCII without a quote or backslash can be copied byte for byte. Anything else is rare, so I hand it to QJsonDocument in a one-element array and slice off the brackets. That way every escape and every non-ASCII character is exactly what Qt would write, without me copying its escaping rules.

The new entry point appends a line into an existing QByteArray. The CLI output path can then keep a single buffer across frames, clear it, append and write. decodeTraceLine stays as a thin wrapper for callers and tests that want a fresh QByteArray. I expose the number writer too, so it can be tested on its own. The "no" field is still null when nothing has been logged, and logged is still the boolean for whether a number exists.

Around this, the decoder side probably still allocates on every frame, in the unit and caption strings and the value text. The session probably re-formats the time text on every row. Those are separate cleanups that make a cheap trace line worth having. The CLI could also stop flushing after every line on replays, as long as stdout is flushed before any error message so the order is kept.

The tests need to pin down byte equality. For a few real frames, parse each line, write it again with QJsonDocument compact, and compare that plus a newline with the original. One run should use an ordinary decimal point and one should use a point containing a quote, a non-ASCII character and a tab, so the fallback escape path is exercised. Separately, check the number writer against Qt over a list of edge values: zero, negative zero, fractions, 1e15, 1e300, -1e-300, 2^53, 2^53+2, the infinities and NaN.